The school bell player trusts the machine's clock, but nothing tells the operator when network time is not keeping that clock right. A bell that rings minutes early or late goes unnoticed until someone complains. The main window should warn on its first tab when the clock is not synchronised. The check of tomorrow should count an unsynchronised clock as a problem and write it to the as-run log, naming the source of the clock state. The log window also gains columns for what went to the device. The tests of the main window's log must keep passing whatever the test machine's own clock does.

These tests build a TForm1, install the as-run log window and read its grid by column index. They read the reason at column 7. With the log now keeping a level on the row that ends a programme (seconds played, peak, RMS, underruns, device fault), the grid probably gains columns ahead of the reason. The terminal CSV puts five of them right after 原因, but the grid seems to place them before the reason, so the reason moves to column 11. That is my reading of the new layout, and I should check it against the grid's header setup when I change both tests that read the reason.

The bigger addition is the clock. The window is to hold a watcher that asks the kernel whether time is synchronised and shows a notice in coreNotices when it is not. If the fixture let that watcher read the real kernel, every test here would depend on the build machine. A machine without NTP would get an extra notice and an extra problem row on each check, and rowCount assertions would flip. So in SetUp I find the ClockSyncWatch as a child of the window, assert that it exists, and give it a setKernelState lambda. The lambda returns a kernelClock member that defaults to synchronised, with source "adjtimex" and NTP not enabled. Then I call check() once so the starting state comes from the stub and not from whatever the constructor saw. Injecting state through the watcher is better than hiding the notice label or filtering rows, because the real path from kernel answer to notice to log row stays under test. The terminal tests do the same through BoxProbes.

The pinned behaviour goes at the end of CheckButtonWritesTomorrowsProblemsToTheLog, where a missing file has already produced one logged problem. I set kernelClock.sync to no and call check(). Then coreNotices must contain 时钟没有与网络时间同步. Clicking checkButton again must leave three rows, and row 1's reason must read 时钟没有与网络时间同步（adjtimex）, which shows the source is named in the reason. I expect the two new rows to be the clock problem and the repeated missing file, in that order, but the exact order depends on how the check writes them. If row 1 turns out not to be the clock, I adjust the index rather than weaken the assertion.

Elsewhere, the watcher itself and its kernel query need to exist, the tomorrow check needs to take the clock and disk state into account, and the terminal --check must report them. The program-run test also has to accept exit code 1 when the real machine's clock is unsynced. A state the watcher cannot determine should stay no problem, which the terminal tests cover.